In the Medium test FirstRestFrequencyOfKappaMinusOne, the expected wave slots are built inline inside EXPECT_EQ. That only works because of extra parentheses that shield the commas from the macro, and it makes a long, hard-to-read assertion. The expected layout should be easy to read, and the check itself must stay exactly the same.

The test currently builds the expected value inline as a parenthesized WaveSlots brace list inside EXPECT_EQ. The list is HarmonicCosineSlot, HarmonicCosineSlot, ZeroSlot, ZeroSlot, and it is compared with h.ps.wave.waveSlots. The braces hold commas, so the parentheses are needed to keep the macro from splitting its arguments. That is fragile: drop the parentheses in a later edit and the assertion no longer parses. The line is also long and hides what is being asserted.

I'll move the expected slots into a local const WaveSlots called harmonic and compare against that. Then the assertion has plain arguments, and the name says that the expected layout is the harmonic one. I'm not going to rewrite it as four separate element checks. A single comparison of the whole WaveSlots value keeps the failure output in one place and pins down the full layout, including the two trailing ZeroSlot entries. The values stay exactly as they are, so the test still checks the same state after the dispersive setup. This change needs nothing from other files. The screen-geometry test changes are separate from it.